AppContext can currently be created without a clock, and callers have to remember to set its clock pointer afterwards. Forgetting that step leaves code that reads the time with nothing to read from. Every context should have a clock from the moment it exists, in the program, the tests and the benchmarks alike.

Today AppContext has a default constructor and a public clock pointer. main creates a SystemClock and then sets ctx.clock = &clock. Some tests and benchmarks do the same with a FixedClock. Many others, like the startup benchmarks here, never set the clock at all. Nothing enforces the assignment. A context built without it probably only works as long as no code path asks for the time. I am making AppContext take a const Clock& in its constructor and bind it, so leaving the clock out will no longer compile. That is better than adding a runtime check or a default SystemClock, which would quietly make tests depend on the real time.

Every site that creates a context has to change. In this benchmark file, BM_StartupBeforeTheWindow and BM_MenuRefreshOnContestLog get a local FixedClock declared before the context and need the include for it. In test fixtures the clock member must come before ctx so it is built first. The second contexts in the startup tests reuse the fixture's clock. The old pointer assignments go away. The main guard against regression is the compiler.